Several of our Qt-based test programs each define their own global test environment that creates a QApplication, and some also carry identical private copies of a thread-counting helper and a 10-second hang guard that aborts the process. The copies have already started to drift, for example in the application name and in comments. We want one shared definition of the Qt application setup and one of the thread-test helpers, used by every test program, so fixes and changes land in one place.

Right now the main-chain test file defines, in an anonymous namespace, a TQtTestEnvironment that builds a QApplication with a fixed argv in SetUp and deletes it in TearDown. It registers that environment through a kQtEnvironmentAdded static initialiser. The same file carries ThreadCount, which counts the entries of /proc/self/task while skipping dot entries. It also carries THangGuard, whose watcher thread waits up to 10 s for the destructor's signal and otherwise prints a hang message and calls std::abort. The main-window tests, the display test header and the main-window testing header each hold their own near-copy of one or both of these. The duplication is the whole problem.

I'm moving the Qt environment into a shared QtTestEnvironment header in the parent directory and the thread helpers into a shared ThreadTestSupport header, under a thread_test namespace. Each user includes those headers and brings the helpers in with a using-directive, so call sites keep using ThreadCount and THangGuard unqualified. That is less churn than qualifying every use. The shared header has to be safe to include from several translation units in one program. The old headers already used an inline const bool registration for that reason, and I'll keep that approach so the environment is registered exactly once per program. THangGuard must keep its member order, with the watcher thread constructed last. RunPostedJobs is specific to this file and stays local.

One edge case is a test binary that includes both the Qt header directly and a testing header that includes it too. That must not create two QApplication instances. It's worth checking that each suite still starts with a single live application and that the thread-count assertions and hang guards behave as before. The per-program application names collapse into one, which I expect nothing depends on, but that still needs a look.